When the point-of-sale system stops a take and moves on to another customer whose movie also exists, two overwrite questions can be up at once. Only the newest customer's answer should start a take, and the earlier one should be dropped with a log line naming its customer. A test should pin this hand-off.

Today `promptToOverwriteExistingMovie` gives each question a number from `m_nextQuestion`. `overwriteAnswered` then accepts an answer only if that number still matches `m_overwriteQuestion`. If the same customer and folder is asked again, the question already up just takes the newer `m_startAttempt`. So the number adds little: what really decides whether an answer is current is the customer and folder. The drop message also says only that "another one was asked since", not which customer's answer was lost. I want to drop the counter and have the alert's callback carry the whole `OverwriteQuestion` (attempt, customer ID, folder). The answer is then current only while the question up is for that same customer and folder. A repeated ask for that pair still answers the newest start. To share it with the callback, the struct moves next to the declaration of `overwriteAnswered`.

The test starts customer 55 and stops. It then sets customer 66 in the same folder, with 66_001.mp4 already present, and starts again. Answering the first alert "YES" must not log "Recording into". An alert must still be up with the text for [66]. Answering that alert must log "Recording into" and leave the recorder recording.